Reading a bare BIFF stream only works for single-sheet streams from older programs. A workbook stream in the later format, which starts with its global part before the first sheet, comes back empty, because reading ends at the end of that global part. I want such a stream to yield the first sheet's cells, with Unicode texts converted correctly, for example ü and the euro sign.

Today ReadBiffStream counts BOF records (0x0009, 0x0209, 0x0409, 0x0809) as depth and returns true as soon as an EOF (0x000A) brings depth to zero or below. Only records at depth 1 are read. A workbook stream opens with a globals block: a BOF of type 0x0005, then records such as the codepage record 0x0042, then its own EOF. So the reader stops after the globals and never reaches the sheet. My fix is to look at the BOF's type field when depth becomes 1. A type of 0x0005 (globals) or 0x0100 (workspace) sets an inGlobals flag. Records inside that block are skipped. Its EOF resets depth to 0 and clears the flag instead of returning. A chart's nested BOF still only raises depth. Following BOUNDSHEET offsets would also work, but it needs more parsing and more trust in offsets, which matters for cut files.

The test builds a stream with a globals BOF, a codepage record, an EOF, then a sheet BOF (type 0x0010) holding two LABEL records (0x0204) and a final EOF. One label uses the uncompressed flag and the characters U+00FC and U+20AC, which should read as "\xFC\x80". The other is a compressed "abc". Whether the existing string decoding already handles both forms still needs a look. The check on a cut-short stream stays: it should fail and leave no cells.